The timeline gets only a task's name, dates and calendar runs. It cannot tell whether a task is done, pending, or in some other state for today, or which earlier rows an "[after]" task waits for. The timeline needs both to show task state and dependencies correctly.

Right now TimelineData::fromSchedule copies each row's runs, dates, name and the "//" parallel flag into a TimelineTask. It drops the row's marks, so the done mark is lost. Which rows an "[after]" waits for is never recorded at all. Placement::startAfter resolves those names but throws the row indices away. So I have startAfter collect the distinct rows it finds, store them on the TaskRow as afterRows, and then copy both marks and afterRows onto TimelineTask. I keep indices rather than names so the timeline can point straight at rows. The list-editing tests then have to prove that removing a row keeps the others' references correct. For example, after deleting T1, T3 should still wait only for T2, and T4 should keep T2 and T3.

For status, I add a TimelineTask::status(today) method so the timeline does not compute it on its own. A task marked done reports "Done" before anything else. If today, the start or the end is invalid, it reports "Pending". Otherwise it goes to taskProgress, so the timeline's wording matches the tracking code.